A subcircuit defined inside another one should be visible only within that definition and the definitions inside it, the way the reference simulator scopes it. Today every definition is treated as global, so a nested "inner" and a deck-level "inner" collide and the later one stands for both. A `.model` card indented inside a definition is also taken as the deck's own. Decks that rely on local definitions and local models therefore simulate with the wrong parts. Nested definitions should bind to the instances inside their holder, and indented cards should belong to the definition they sit in.

`Deck::expanded()` collects the cards and registers the deck-level parameter definitions. It then passes the list to `plainsubckts`, and from there the simulator's own expansion takes over. Nothing on that path knows that one `.subckt` can sit inside another. A nested definition reaches the expansion as if it stood at deck level, so two definitions with the same name share one namespace and the later one wins. There is a second problem. Cards are copied with their leading blanks, so an indented `.model` or `.subckt` card is probably not recognised where it sits. That is why an indented model inside a definition ends up acting as the deck's. Stripping leading spaces and tabs when the cards are built in `expanded()` handles the indentation part.

For scoping, I don't want to teach the simulator's expansion about nested namespaces. I would rather rewrite the cards beforehand so that every definition stands alone under a name that is unique to its scope. A new pass, `unnestedsubckts`, runs before `plainsubckts`. That way the parameter handling and the expansion see an ordinary flat deck. Each nested definition is renamed `name@holder`, where the holder part is the holder's own unique name, so deeper nesting chains through. I expect `@` to be unlikely in real subcircuit names, and the new names also have to sit alongside the `name#1` copies that `plainsubckts` makes.

The pass works in three walks over the cards. The first walk skips the title card at index 0 and keeps a stack of open scopes. It records which scope's body owns each card. Each scope gets its own `.subckt` card, its body cards and its `.ends` card. A `.subckt` card is owned by its holder but is listed only in its own scope, so it ends up in the output exactly once. If nothing is nested, the cards come back untouched, so ordinary decks pay nothing. Otherwise each instance card's subcircuit name is resolved from its owning scope outward. At each level the pass looks for a definition held directly by that scope under that name, and falls back to the plain name at deck level. That makes siblings and ancestors' children visible, and the innermost definition wins. The name is taken as the last word of `split(text).words`. I probably need to confirm that `split` sets any `params:` part apart, so that this last word really is the subcircuit name.

The rewriting uses a helper that replaces the nth blank-separated word and leaves the rest of the card's spacing alone. The opening card of each nested definition gets its unique name. The `.ends` card is renamed only when it names the definition, because a bare `.ends` must stay bare. A `.subckt` with no name keeps an empty name and is not made unique. An `.ends` with nothing open is simply left as a deck card.

For output, deck cards keep their order. When the walk reaches a top-level definition's `.subckt` card, it emits that definition's cards followed, recursively, by the definitions it held. Every definition becomes a contiguous block that the existing code already understands.

The header needs a comment describing the naming scheme, and `expanded()` needs to chain `unnestedsubckts` into `plainsubckts`. The test should pin down three things in one deck. An outer subcircuit instancing its own nested `inner` of 2k, in parallel with a 2k resistor, gives 1 V at 1 mA. A deck instance of the top-level `inner` gives 5 V from its 5k. An indented model at 3k inside a definition beats the deck's 7k model and gives 3 V.